Uploads now go over several connections at once, and the tests do not yet show that this holds up in two cases merchants hit. If a page is deleted locally after the upload has started but before its turn comes, only that file should fail. The others should still arrive, the merchant should get one warning, and the missing file should not be recorded as uploaded. File names with spaces, non-ASCII letters, "%", "#" or "?" must also reach the server intact when several connections are used. These cases need to be pinned down so a regression cannot slip through.

The site-upload tests already cover the parallel path: files spread over several connections, a cancel midway that records only confirmed files, and a server that accepts fewer connections than asked. None of them has a local file that vanishes between listing and sending, and none has a file name with characters that would break if any path were turned into an address without escaping. The multi-connection test writes only plain names such as a.pdf and b.pdf under files/manuals. So a worker that aborts the whole run on one open failure, or that mangles "über 50% #1?.pdf", would pass today.

For the name case, I add that file to the existing data-driven filesGoOverSeveralConnections rather than writing a new test. It then runs for every connection count and for both passive and active mode, and the comparison of server files against local files already checks that it arrives byte for byte. I update the comment to say why the file is there.

For the vanishing file I write a separate test, fileGoneBeforeItsTurnFailsAlone. I use onFileSent as the moment to delete viewcart.htm, because it fires only after real transfers have begun, and a flag stops the deletion after the first success. QFile::remove returns false if the file is missing, so asserting taken confirms the deletion happened. The one weak spot is ordering. If viewcart.htm has already been sent when the first onFileSent fires, the test breaks, so I probably need to check that the file order puts it later. The test should pin down several outcomes: the summary does not succeed, failed is exactly 1, and sent is one less than the local count. The log should carry the "Error putting … to /shop/viewcart.htm" line, and exactly one warning with LangStr(925) should be shown. The server should hold everything else, and UploadedNames must not list viewcart.htm.

Other tests change alongside this one. The publishing window gets a test that cancels, through its own event loop, while a delayed server has four files in flight. It checks that what is recorded matches sent and that each recorded file is whole on the server. The lftp comparison figures also need fixing, because parallel lftp connections interleave CWD and STOR in the server log. A name that does not resolve from the last folder changed to is instead looked up by its bare file name.